Drawing text one byte at a time is slow: every single-character piece is found by building a string key and searching the shared piece cache under its lock. Repeated lookups of the same characters should be much cheaper, with identical output and no stale surfaces after the cache is emptied.

Today a cached piece carries its ink spans, its key and its last blend with the value under it in its userdata. BlitBlended builds a blend key from the piece key plus the uniform colour under it, then searches g_blendCache only when the piece's last blend is missing or was made over another value. The piece lookup is probably similar. For text drawn byte by byte at one size, hinting and colour, that is the same key work and hash search over and over. I want each instance to hold a small table of piece pointers indexed by byte value, for bytes below 128, tagged with size, hinting, colour and a count of cache emptyings. Copying the surfaces into the instance would duplicate ownership and memory. A unique_ptr keeps instances that never draw text small.

The entries are borrowed from the process-wide cache, so I touch them only under its lock. ClearPieceCache must bump the generation so every stale table is ignored. It also has to clear the blend cache first, because each piece's memoised blend pointer lives in its userdata. Bytes of 128 and above still take the normal lookup path. Tests should cover a change of colour, size or hinting, a cache emptying between draws, and pixel-identical output against the uncached path.